The Easy tab's "Lens Control" group is only a placeholder. It offers the push-switch function and the alarm number, but it cannot move or show the zoom lens. Replies from the camera carry zoom and focus steps, speeds, auto focus, digital zoom and the stored-position number, yet the tab throws all of them away. Stored-position replies to reads are ignored too. Users need the full lens group on the Easy tab so they can drive the lens and see its state the way the camera reports it.

Today the decoder file holds empty stubs for lens_decode and lens_panel_enable, and a comment says they wait for the lens group to be built. In DecodeRead, case 0x52 handles only sub-code 2, the push switch. Sub-codes 0 (position number) and 1 (position recalled) are skipped on purpose. In decodeStatus, byte 7 of the status block, which is the stored-position number, is left unread. The calls to lens_decode already sit in the right places, both for the 0x45 reply and for the status sub-blocks, so nothing shows up only because the hooks are empty.

The header now makes lens_decode public and adds a LensPage argument that defaults to Other. The Trans_end_easy path passes LensPage::Easy, and a Line-tab adjustment can be attached through SetLensAdjustment. Given that, I move the real lens_decode and lens_panel_enable bodies into the new lens source files and delete the stubs here rather than filling them in place. That way this file stays a general decoder and doesn't take on the lens plumbing.

What is left here is small. For sub-code 0 and for status byte 7, I write the number into positionNo_ with twoDigits, matching how alarmNo_ is shown. For sub-code 1, I call positionRecalled. Push switch handling for sub-code 2 does not change. The adjust-spin-button include is needed for the new spin controls. A test should check that a 0x52/0 reply and a status block both set positionNo_ to the two-digit form of the byte, and that a 0x52/1 reply triggers the recall handling. It should also check that push switch decoding is unaffected.